The sync-command realtime test gives the channel a fixed 2-second connection deadline, which can be too short on a busy machine. It also does not set the new tests-only CA-file field that RealtimeBackend gains for "wss://". The test should keep building and stop failing spuriously under load.

The test JoinAndEachPushSendOneSyncNow builds a RealtimeBackend with designated initializers and a RealtimeTimings whose connect_deadline is hard-coded to 2s. RealtimeBackend is gaining a test_ca_file string. It is a PEM path whose certificates are trusted for "wss://" in tests, and it stays empty in the product. I set it explicitly to {} so every member is named and the initializer list stays complete. This follows the pattern the channel test fixture uses.

The channel test fixture stops guessing a deadline. It takes the channel's own default through RealtimeTimings{}.connect_deadline, because a connection or refusal can take seconds on a loaded machine. This test should match that, so it stops failing spuriously. I keep the 1s heartbeat and the 1s pause between runs as they are. The default deadline is read from the struct, not copied as a number, so it follows any later change to it. The test's checks themselves do not change.